The window screenshot test covers the main window, the table editor and the DDL check, but it never captures the piping model restore form. That window matters most once a dump has been chosen, because that is when it shows the dump's schema before Start is pressed. I want a screenshot of that state so the layout can be reviewed like the others.

The test MainWindowListsTableEditorAndDdlCheck opens each window, hands it to shoot, and closes it. The piping restore form is left out, probably because an empty one shows little. What is worth reviewing is the form after a pipe file is selected and a dump file is picked. So I open it through PipeFileRestoreForm::Restore_pipfile_Click and assert it is not null. Then I select row 0 of PipeFileListe and call PipeFileListe_Click the same way the list would.

To choose the dump without a file dialog, I set the form's chooseDumpFile hook to return the sample dump tests/data/standins/dd_demo.dmp, converted with WinPathFromHost. Then I call Schemafilewahl_Click. The restore failure test uses the same sample dump, so the schema it shows should be dd_demo. The test file needs the form's header and QListWidget added to its includes. I still need to check that row 0 exists in the sample environment and that the hook really skips the file dialog. If it does not, the test would block.